Several client test suites each build their own copy of an installed qorprtt program directory. Each one copies the binary, QORPRTW.QOR and the adapter libraries, writes the QORPRTW.INI first-run marker and a REGEDIT4 registry file, writes a sessions file pointing at qorhost's s3270 port, and assembles the QOR_* environment variables by hand. The copies have already drifted in small ways. Changing the layout or the default registry values means editing every test.

The setup should exist once and be shared, so all these tests start the client the same way. Each test should only state what differs, such as which adapters to install, the registry values, the session line and any extra environment.

In the delivery test, SetUp copies qorprtt, QORPRTW.QOR, qor32pcs.so and pcshll32.so from BinDir() into the temp dir. It then writes "installed\n" to QORPRTW.INI and writes a registry file with DLL=QOR32PCS.DLL and TIMEOUT=20. Once qorhost is up, it writes a sessions line of the form "A s3270 127.0.0.1:<port>". StartClient then builds an argv from env, QOR_REGISTRY, QOR_SESSIONS, QOR_TRANSFER_LOG and QOR_EMULATOR_LOG, the test's own QOR_PRIVATE variable, the qorprtt path and --headless. The shared-directory test, the tmux transfer test, the plain terminal test and the print test repeat nearly the same steps with minor differences.

I'll move this into a testing_support::InstalledClient helper in tests/installed_client.h, built from dir.path(). Install() copies the program, its message file and whichever libraries the caller names, and writes the INI marker. UseS3270(port) writes the registry with the qor32pcs values and the sessions line. A lower-level Registry() and Sessions() let other tests vary those. Command(extra_env, tag) returns the env-prefixed argv, and the tag gives each of the two concurrent clients in the shared-directory test its own transfer and emulator logs. ShellEnv() serves the tmux tests, which build a shell string instead of an argv.

A fixture base class would be the alternative, but it doesn't fit. Some of these tests are TEST_F fixtures and some are plain TESTs, and they use both argv and shell-string launching. A composable member fits all of them.

Edge cases to watch. The member must be declared after dir so that dir.path() is valid when it is constructed. QOR_PRIVATE has to stay in the env list so the check that commands don't see our variable still holds. The delivery test still appends --headless, the options, and the download directory after the returned command, in that order. Each test's own assertions stay the same.